When a download from the server is stopped after a file has arrived but before the server has removed its copy, the file ends up both in the import folder and on the server. Every later download then skips it with "er staat al een bestand met deze naam in de map", and it stays on the server for good. When the file in the folder holds exactly the server's bytes, the download should finish the job: remove the server's copy and say so in its report. A file that differs must stay untouched on both sides, as it does now.

Today `Bestanden_Downloaden` runs through the server's files. Any name for which `QFileInfo::exists(map + naam)` is true goes straight into `overgeslagen` with the "already a file of this name" reason. Only files not yet in the folder are downloaded, appended to `opgehaald`, and then removed from the server with `Verwijderen`. A removal that is refused, left unanswered or dropped leaves the file in `nietVerwijderd`, and the comment there already admits the consequence: the copy here stays, and a later download passes the file over rather than replace it. So a run interrupted between download and removal leaves a file that no later run ever clears from the server.

The name alone tells me nothing. The user may have put a different file of that name in the folder, so removing the server's copy on the name would lose data. I need a byte comparison, which the FTP layer is getting as `Vergelijken`. It returns `Vergelijking`: Gelijk, Anders, Lokaal_Mislukt, Geweigerd or Mislukt. It checks sizes first, then streams the server's file against the local one without storing it, and says Gelijk only once the file and its name are on the disk itself, as after `Downloaden`. Downloading to a temporary file and comparing afterwards would cost disk space and a cleanup path for no gain. So when `alHier` is true I compare instead of skipping. Anders keeps the old skip message. Lokaal_Mislukt and Geweigerd skip with `ftp->Foutmelding()`, as a refused download does. Mislukt ends the run. Gelijk falls through to the same removal code that follows a fresh download, so the refused, unanswered and dropped cases stay handled in one place.

The report needs a separate list, `alOpgehaald`. Such a file was not fetched in this run and must not appear under `opgehaald`, but the user should see that its server copy has now gone. `Downloadverslag` gains that parameter and a paragraph saying the files were already in the folder unchanged and are now removed from the server. I add to `alOpgehaald` only when `Verwijderen` returns Gelukt and `alHier` holds. A failed removal of such a file lands in `nietVerwijderd` like any other. Other callers of `Downloadverslag`, if there are any, still need a look for the extra argument.

One edge case matters. Before, `nietVerwijderd` implied a non-empty `opgehaald`, because the name was appended before removal. So the abort path's check of `opgehaald` and `overgeslagen` was enough to decide whether to show a report. Now an already-present file can fail its removal while `opgehaald` stays empty. A run that only cleared old files would also end with no report. The Mislukt paths of both the compare and the download therefore share one `afbreken` lambda. It calls `fout()` and shows the report when any of the four lists has content. A folder or other non-file under the name comes back as Anders, so it is skipped, not removed.

The comment above the removal gets a clause saying that a later download removes the file from the server once it finds the same bytes here.

A test with a fake FTP layer should pin down several things. Gelijk leads to one `Verwijderen` call and an entry in `alOpgehaald`, not in `opgehaald`. Anders skips with the old message and makes no removal call. Lokaal_Mislukt and Geweigerd skip with the error text and the run goes on. Mislukt stops the run and still shows a report when only `alOpgehaald` or `nietVerwijderd` has entries. A failed removal after Gelijk lands in `nietVerwijderd` only. Files that are not yet local are still downloaded exactly as before.